The update-list reader uppercases an entire action string, so an unpack destination like %program_directory%\sites\ is turned into uppercase. On Linux, folder names are case-sensitive, so the update unpacks into the wrong place. Step names should still match regardless of case, but destinations must keep their case.

Today the descriptor parser turns the whole action, DOWNLOAD#UNPACK(%PROGRAM_DIRECTORY%\SITES\)#RELOAD_SITES, into uppercase. That works for matching step names like DOWNLOAD or RELOAD_SITES, but it also changes the argument inside UNPACK(...). On a case-sensitive filesystem that points at a folder that probably does not exist. The runner tests already use a lowercase %program_directory% in their action strings. The fix is to uppercase only each step's name, the part before any parenthesis, and keep the argument as written. Dropping uppercasing altogether would break lists that write step names in mixed case.

The placeholder %program_directory% stays lowercase too. I need to check that whatever expands it matches it without regard to case, or that it now expects lowercase. Edge cases are a step with no parentheses at all, and several # separators. The descriptor test should pin both halves of the rule: step names come out uppercased, and the destination keeps the case it was written in.